Indexing a data folder with many runs is slower and the index file larger than it should be, because every lap is stored and written on its own. The calendar view also pulls every run of every visible month from the index only to set one bit per day. I want indexing and the month view to be cheaper, with each day's readability still checked against the files as now. Run details must show exactly the same laps and lap memos as before, and existing indexes must be rebuilt rather than misread.

Today `runsBetween` returns every (dayKey, name) row for the span, ordered by dayKey and listOrder. The calendar loop walks all of them, skipping a day once its bit is set. Laps sit in their own table, one row per lap keyed by runId and position. `insertRun` runs one insert per lap, `deleteRun` needs a second delete, and `runWithLaps` joins laps to runs to read them back. Laps are only ever read one run at a time, so the per-lap rows buy nothing.

I'll rename the query to `daysBetween` and have it return one row per day, grouped by dayKey, using SQLite's `min(listOrder)` so the bare `name` column comes from that day's first run in listing order. The caller checks that run first and only falls back to `runsOfDay` when it is held, so the usual case costs one file check per day. There is no ORDER BY any more, which is fine because the caller only sets bits. For laps, each run row gets a single `laps` TEXT column written with `lapsText` and read back with `lapsFromText`. The schema drops the laps table and `kLayoutVersion` goes to 2. That should force old indexes to be rebuilt, though how a version mismatch is handled still needs a look.

The risky part is the text encoding. Memos may contain whatever the encoding uses as separators, and empty memos used to be stored as NULL. Tests should round-trip laps with empty, multi-line and separator-bearing memos, and a run with no laps. They should check that `daysBetween` names the lowest-listOrder run of each day, and that a day still counts as readable when only a later run is.